The game audio backend cannot tell the engine when the current background music has played through once. Wave, MIDI and MP3 music all loop or end without any signal, so game logic that waits for a tune to finish never gets an answer. The backend should report this for whichever player holds the music. The report should clear when new music starts or the music stops.

Right now TMixerGameAudio::Step only counts steps and calls the front's Timer every kStepsPerUpdate steps. PlayMusic sets mMusic and mHasMusic, and nothing records whether that music has come to its end. The interface probably already declares MusicPlayedOnce with a default, so the mixer backend needs its own override. I'll keep a flag, mPlayedOnce, cleared in PlayMusic, and set it in Step by asking the front's players. For MIDI that is IsFinished. For wave it is the music voice's LoopCount above zero, checked only while the wave player's music is playing. For MP3 it is Looped on a loaded stream. Polling in Step avoids hooking callbacks into three different players.

Once the flag is set, Step returns early, so it stays true until new music starts. The override reports it only while mHasMusic holds, which probably covers StopMusic without touching that path, but I still need to check that StopMusic clears mHasMusic. Each player can be null, so every check has to guard for that. A test should render a one-second wave to just under and then past its length. It should also run a short MIDI tune to its end, confirm that new music resets the flag, and confirm that StopMusic hides it.